The font each skin object class shows in a given state (5 hot, 6 pressed, 7 focused, 8 disabled, otherwise normal) is worked out in several separate places. Each class's GetFont has its own copy. The Paint methods have another. The old-skin font table derivation has a third, which guesses the class from a chain of type checks. These copies can drift apart, and a new class with state fonts is silently ignored by the table code. I want each class to answer this question for itself, in one place, with what fonts, tables and painting produce staying exactly as they are today.

Today TSeTextObject and TSeColorButtonObject each switch on State inside GetFont. TSeActiveObject and TSeActiveBitmap hard-code the 5-to-7 range to ActiveFont. The table code has its own StateFont helper that uses dynamic_cast in a fixed order. That helper knows things the GetFont overrides do not. It knows TSeActiveObject has a DisabledFont for state 8, and that TSeActiveSkinObject uses ActiveFont only for 5 and 7. Any class it does not list quietly falls back to Font.

I'll add a virtual FontForState(uint8_t) to TSeSkinObject that returns Font by default, and override it in the five classes. A small local helper maps the state to one of five fonts, so each override is a single line. Each class's mapping must reproduce StateFont exactly, and I've checked all five. The table code then calls o->FontForState, and the dynamic_cast chain goes away.

GetFont is the subtle part, because it does not always match the state mapping. TSeActiveObject::GetFont returns Font in state 8, not DisabledFont, so that case stays explicit. TSeActiveBitmap::GetFont also returns ActiveFont whenever Active is set, so that check stays in front. TSeColorButtonObject's GetFont override goes away. It then relies on the base GetFont, and I still need to confirm that the base routes through FontForState(State). Otherwise its GetFont would lose the state fonts.

The Paint methods of TSeActiveObject, TSeActiveSkinObject and TSeColorButtonObject should take their fonts from FontForState as well. Where Active overrides the state, the active font and colour still win.

A test should cover each of the five classes in states 0, 5, 6, 7 and 8, for GetFont, for FontForState, and for the font chosen in Paint. It should include the TSeActiveObject state 8 difference and the TSeActiveBitmap Active case. It should also check that the derived font tables for a sample old skin come out unchanged.